The test helpers that build sound files only accept a raw ffmpeg expression string, so every conversion test spells out its tone as a formula. Anything other than a plain expression source cannot be described at all. Tests should be able to ask simply for a tone of a given frequency, length, rate and channel count, and should still be able to pass full ffmpeg input arguments for special cases such as a tone padded with silence. The conversion test must also check the level each sound actually plays back at, rather than assuming one peak fits every sound.

Right now the sound conversion test builds its inputs with makeSound, passing a path, the shared kTone expression, a length, and optionally a rate and channel count. It converts a half-second stereo FLAC at 44100 Hz and a quarter-second WAV at 8000 Hz. For each result it checks the header, decodes the ADPCM nibbles with AdpcmDecode, and expects the peak to be near 16384, within 1500, for both files. The comment explains that figure as a half-scale tone playing back at about half scale. The import dialog tests use the same helper, one of them with an inline aevalsrc formula for a tone padded with silence.

I want the support helpers split by purpose. One helper makes a tone from a frequency, so callers pass 440 instead of an expression. A general makeSound takes the full ffmpeg input arguments and an output path, which covers the padded case in the import dialog test. The helpers move to a header named for what they produce, and every file that includes the old header needs updating. I should look through the whole project for other includes and callers, not only the two test files I'm editing now.

The new tone helper probably generates at an eighth of full scale. That changes the expected peaks, and they now differ by case. The mono 8000 Hz file should decode to about 4096. For the stereo file, ffmpeg spreads the tone over two channels at -3 dB each, and the mixdown during conversion keeps that drop, so about 2896 is expected. A single shared target would hide that difference, so I'll give each case its own expected peak. The old tolerance of 1500 is far too loose at these levels, so I'll tighten it to 400. That still leaves room for ADPCM step error while catching a channel that gets summed or dropped.

Adding a third field means the case list can't stay a braced list of pairs. I'll use a vector of tuples holding a QString name, a sample count and a peak. Because the names become QString, the gtest failure messages need toStdString. The sample count checks of 11025 and 5513 within 2 stay as they are, and so do the encoding, data length and file size checks. The stop-and-failure test only needs its inputs switched to the new tone helper at 440 Hz.